The lazy tree widget keeps its look-and-feel settings as a loose scatter of separate members on the base tree class. These include alignment, indent, margin, text margin, colours, button and line styles, check image kind, and background picture and offset. Code anywhere in the class reaches into them one by one. The settings should live together as one coherent appearance group so they are easier to reason about, copy and extend. Rendering and hit-testing behaviour must stay exactly the same.

Today the base tree's methods read individual members such as alignment_, indent_ and margin_ directly. ColumnAlignment falls back to alignment_ when the column index is invalid. HitTestRow computes the indent width as indent_ times the node level, plus one when toShowRoot is set. It treats the last indent_ slice as the button zone and then adds margin_ before the check image. Painting, selection rubber-banding and the string tree's text measurement read the same fields, and also textMargin_, colors_, buttonStyle_, lineStyle_, checkImageKind_, background_ and backgroundOffset_. Nothing is broken. The problem is structural: appearance state is spread across the class with no grouping. I want it gathered into a single appearance_ aggregate with plain fields. I prefer that to adding getters, because getters would leave the storage scattered and add noise to hot paint paths.

The change is mechanical. Every read becomes appearance_.field, and every expression keeps its exact arithmetic. This includes the x >= indentWidth - indent check and the 2 * textMargin padding. I also have to update the header declarations, the constructor defaults, and any setters or property handlers that write these values, and I still need to check those. The button-cache key must hash the same inputs so cached pixmaps still invalidate correctly. Tests should pin down that the hit positions (hpOnButton, hpOnIndent), the text widths and the node heights are unchanged for given indent, margin and textMargin values.